When an adviser opens a person, changes one field and saves once, that first save in a fresh window costs more round trips than later saves. It reads the layout of the tables it also writes, such as the birthday follow-ups, plus the stored relations around the edit. Over a slow link from home every answer costs time, so the typical one-save case is the slow one. I want the first save to cost what any later save costs, and the tests and benchmark to describe and measure it that way. The person-form tests should also share one way of opening the form.

Today the keyboard test for the person form defines its own `openPersonForm`. It inserts "Schulz, Bernd", creates and shows the main window, opens the form from the `mnuPerson` action and waits for the list. The round-trip test explains its budgets with the current costs. The save of 10 covers the stored relations read for the edit and after it, then BEGIN, the person, the mark and COMMIT. Before its loop of two saves, a comment says the form's first save reads the layout of the tables it writes besides, so the second save is the one that counts. That treats the first-save overhead as a given, yet it is exactly the save an adviser usually makes.

Work elsewhere removes those reads, so the save should come down to the unit's BEGIN, the person, the mark and COMMIT. The run mark's start also moves to statements of made values, one round trip each. This file's comments must then stop describing the relation and layout reads. The loop still measures the second of two saves, now described as what every later save in the window costs. The bench changes to measure the first save in a newly opened window per person, with a later save printed beside it. The first save is checked there rather than here, so I keep this test's loop as it is and only fix the wording.

Other person-form tests need the same opened form. I move `openPersonForm` into the shared fixture header rather than copy it. It has to become `inline` there, since several translation units include that header. The header also needs `TFrmVxMain`, `TFrmVxPerson`, `QAction` and `QTest`. Its behaviour should stay exactly the same: it returns nullptr if the statements fail, the window never becomes active, or the list stays empty. The test should still fail if a save in the window exceeds 10 round trips.